When switching to another database file fails because the chosen file is not a database, the main window shows a generic message (hfMainMessage(2)). In this case the currently open database stays active and no setup wizard follows. The message should say that plainly, so the user knows their open data is untouched and nothing else will happen.

Today SwitchDatabase, given a file that is not a database (a junk .mdb written by the test), returns false and shows message 2. The database path and the work list stay as they were. Message 2 is probably the shared "cannot open" text, which may also lead into a wizard or a new database in other paths. Here it misleads, because the user is left where they were.

The fix is to give this failure path its own message, number 143, which says the current database stays open. Reusing message 2 for every caller would be wrong for the paths that do go on to a wizard, so a separate text is the narrower fix. The message table needs that new entry, and the failure branch in SwitchDatabase has to use it. The password prompt may still come first and be cancelled, so the test looks at the last message only. The test should check that the last prompt equals hfMainMessage(143), that CurrentDatabase()'s path is still the other database, and that the work list still has two rows.